Double-clicking a list column's header divider should fit that column to its widest cell, without sorting anything, and it should behave the same way in the Windows and Qt ports. Today nothing in the shared port-conformance tests checks this. The Windows test harness also has no way to simulate that double click on a header edge.

The conformance suite needs a shared test: fill the list, give one row a 60-character name, double-click the right edge of column 1's header, then expect that column to be wider than 300 and no events logged. Each harness therefore needs a fitColumn(list, column) hook, plus a hasHeaders flag so the fake harness can skip the test. On Windows the list view handles divider double clicks, and I plan to hook the header notification in ListView so the column also never ends up narrower than its caption.

For the Windows harness I ask the list view for its header through LVM_GETHEADER and get the column's rectangle with HDM_GETITEMRECT. I post WM_LBUTTONDBLCLK one pixel inside the right edge, at mid height, and then WM_LBUTTONUP. Posting rather than sending is deliberate, because the header probably starts tracking the divider and needs the button-up to come through its own loop. settle() then runs the queue. Aiming at right minus one keeps the click on this column's divider rather than on the next column.